The fallback benchmark that runs without Google Benchmark (for example, the 32-bit Windows build under Wine) prints only ratios against a memset of each frame's bytes. That baseline is std::memset, so how fast it is depends on the C library and the platform. This makes the ratios hard to compare with the Google Benchmark build, and the reader cannot see the absolute scale. The table should measure against the same memset floor that the Google Benchmark build uses. It should show the memset and frame-production times in microseconds next to the ratios, and say what kind of stores the floor uses.

Right now the fallback builds a list of stages for each picture: "produce", one stage per kernel that runs here, and "memset" last. The stages take turns over the rounds, and the row is each stage's median, apart from the memset's own, divided by the memset median. The memset stage calls std::memset on pixels.data() with 0x28 for frameBytes. Its speed therefore depends on whatever the platform's C library does, and that is probably quite different under Wine on 32-bit Windows. The other benchmark's memsetStage calls std::memset too. So neither build pins its baseline down, and a ratio from one cannot be held against a ratio from the other.

My plan is to use the benchmark's own fill from bench/FloorFill.h in both builds. It is floorFill(pointer, bytes, value), so the argument order differs from memset. I also use floorFillKind() to name the stores in the footer line. I could have kept std::memset and only added the absolute times. But then the floor would still vary with the library, which is the real problem. A shared floor makes the denominator the same code everywhere. The footer still says it is "the memset of the same frame bytes", and it now adds the store kind in parentheses so a reader knows what the floor is.

The header gets two new columns, "memset µs" and "produce µs", ahead of the "produce" ratio column. The separator row gets two more right-aligned columns to match. Each row prints memset * 1e6 and median(stages[0].seconds) * 1e6 to one decimal place. stages[0] is "produce" because it is always pushed first. The ratio loop stays as it is, up to but not including the last stage. The µ in the header is a multibyte character, which should be fine in Markdown output, though a Windows console under Wine might show it oddly. The buffer is the same warm pixels vector on every call, so the floor measures repeated stores into a cached frame, and the top comment should say so.

The other benchmark has to switch its memsetStage to floorFill in the same way, with its argument order. There is nothing to unit-test here beyond checking that the output is well-formed: the column count in the header, the separator and each row must agree, or the Markdown table breaks.